Several question families can mark the wrong option when a worked figure lands on or near a rounding half. A balance-sheet ratio of 4,696,738 / 8,946,168 = 0.52499998 should read 0.52, and a CAPM cost of equity of 5.00 + 1.30 × 7.25 = 14.425 should read 14.43%. Cost-of-capital answers should come from the figures the question prints, worked in double and rounded once. The served-answer checks should hold financial-statement ratios, project valuation and cost of capital to that exact rule rather than to a tolerance, since a tolerance lets these off-by-one-unit markings pass.

Today the served-answers test checks the financial-statement ratios (2500, 2505, 2506 and 2508–2511) with ExpectMarked. That helper finds the option nearest the worked figure and accepts a marked value within a tolerance. For the ratios the tolerance is a relative 1e-4, and for EPS it is 0.0001. The project-valuation ids 2400–2414 go through ExpectMarkedReads, which allows half a unit of the displayed decimals plus a little slack. Cost of capital has no served-answer test at all. None of these checks can tell a figure rounded correctly from one pushed across a half by single precision, and that is exactly the error examiners are finding.

The cause is probably that the templates work in singles, taken from stored floats rather than from the printed decimals. 0.52499998 held as a single reads 0.525 and rounds up to 0.53. A cost of equity of 14.425 built from floats can fall either side of the half. The cost-of-capital worksheet is moving to double and reading figures as printed, and the financial-statement correct value becomes a double. So the tests can now demand ExpectMarkedExactly: the marked option is the worked figure rounded once. I'll switch every ratio and every project-valuation case to that. ExpectMarked and ExpectMarkedReads then have no callers and go. I don't want to keep a tighter tolerance, because any tolerance at least half a display unit wide admits the very mistake I'm pinning.

For cost of capital I'll write an independent worker, CostOfCapitalWorked, that reads every figure from the question text. Each figure is asserted present, so a figure the question never prints can't silently feed the answer. I compute the bond yield with my own bisection over an annual-coupon $1000 bond rather than calling the template's BondYield, so the test doesn't share the code under test. The bisection runs 200 halvings between -0.5 and 5.0. Several wording details matter here. The coupon is either printed in dollars or as a rate, and the dollar figure is ten times a rate on $1000 par. A missing weight is the rest of the capital, and for 2309 that also subtracts the preferred share. In 2308, wordings 7 and up give a debt-to-equity ratio m, so debt is m/(1+m). One wording prints the cost of equity with trailing zeros trimmed ("19.4%"), so I strip them before looking it up. In 2300, wordings up to 2 give the market return and the premium is market minus bill, while later wordings print the premium. That case already returns percent, while the others return a fraction scaled by 100.

Ties are the sharpest edge. A beta and a premium of two decimals each often land a cost of equity exactly on a half. So I'll add cost of capital to NoAnswerLiesHalfwayBetweenTwoOptions with 200 draws per id and require that it actually sees some problems.

The examiner-draw test should pin the reported cases by seed. These are 2509 wording 1 seed 2753809 reading "0.52", and 2300 seed 249 reading "14.43%" under both wording 1 (market rate minus bill) and wording 3 (premium as printed).

The main test walks every served CCC id for 100 draws through ForEveryProblem. The financial-statement worksheet test also needs to expect a double correct value and compare the solved box against it rounded once to the box's decimals. Whether other worksheet tests rely on the old float results still needs a look.